The user defaults file is read at start without asking what it is. If the path holds a FIFO, the start hangs. If it is a link to an endless device such as /dev/zero, memory runs out. A folder or a huge file is just as bad. A corrupt file is already moved aside and replaced, but these cases are not. I want anything that is not a regular file of sane size handled the same way: kept aside, defaults empty, an error given, and the reason written to the log. A link to a real settings file must still be followed.

Today UserDefaults handles one bad case well. When the JSON does not parse, the file is renamed to something matching `<name>.corrupt-*`, the defaults start empty, and the next save writes a fresh file. The existing CorruptFileIsKeptAsideNotOverwritten test pins that down. What the loader does before parsing is the weak spot. It probably opens the path and reads all of it, trusting that it is a small regular file. A FIFO blocks that read with no writer on the other end. A link to /dev/zero never reaches the end of the file. A folder fails in some other way. A very large file costs several times its size once it is parsed into a JSON document.

The fix belongs before the read. I should resolve links and check that the target is a regular file, then check its size against a limit, and only then read and parse. Anything that fails those checks goes down the same path as a parse failure. This gives one policy for "not something we can use" and one aside file. I considered just reading with a byte cap, or refusing to open and leaving the path in place. A cap still blocks on a FIFO. Leaving a folder or FIFO where it is means every later save fails or hangs, so I would rather move it aside. Links need care. A link to a real settings file, as someone with a dotfiles checkout would set up, has to keep working. So I check what the link points to, and I rename the link itself, not its target.

The limit should be a constant that tests can reach, UserDefaults::maximumFileBytes. The oversized case can then be valid JSON just past the limit, which proves the check is about size and not syntax. Whether the comparison is strict matters only at the boundary. The test wraps the limit's worth of bytes in JSON punctuation, so it is over the limit either way.

The other need is logging. The error goes into lastError() today, but a start-time failure nobody sees is easy to miss. Every aside case should write a line with the `[defaults] ` prefix followed by exactly the lastError() text to the log file from XdgPaths. The message should also name the aside file, so a user knows where their old settings went. The corrupt-JSON path needs the same log line and the same naming.

The tests loop over four cases, each in a fresh TempHome: a link to /dev/zero, a FIFO made with mkfifo, a folder, and valid JSON over the limit. For each, they expect:
- "a" is absent and lastError() is not empty.
- The path is gone, checked both as an existing file and as a dangling link.
- Exactly one aside entry exists. The helper lists hidden and system entries too, so a FIFO or link counts.
- The log contains the prefixed error.
- A later setInteger saves and reads back.
- The aside entry is left untouched by that save.

A separate test covers a link to a real file. It is read, and nothing is moved aside. Another checks that a plain corrupt file's error names its aside file and is logged.

One edge case: the FIFO test would hang the suite if the check regressed. I accept that, because a hang is still a loud failure. The link case depends on the rename acting on the link, not on /dev/zero, which the assertion on the path not existing confirms.